The benchmark source, and the spectrum and radial-bin code it calls, do not follow the project's formatting style. Declarations and calls are wrapped at a narrower width than the house limit, and a benchmark include list is out of alphabetical order. A couple of short switch cases are spread over three lines, and one trivial function sits on a single line. Bring these files in line with the agreed formatter settings so that they pass a formatting check and later real edits show up cleanly. Behaviour must stay exactly the same.

The benchmark wraps a `radial_accumulate` call, and the bins and spectrum files wrap the declarations of `radial_accumulate`, `image_spectrum` and `heights_spectrum`, at a narrower column than the formatter now allows. It places a blank line between the benchmark header and the system includes, and lists `app/profile.h` ahead of `app/driver.h`. The `kSpectrum` and `kDraw` cases each take three lines for one call plus a break. `value_range_fresh` is written as a one-line body. All of this is layout that the formatter would normally decide.

The cause is a mismatch with the formatter configuration, which probably has a wider column limit, allows short case labels on a single line, sorts includes, and keeps the include block together. I want the result to look like the formatter's own output across the benchmark, the bins header and source, and the spectrum header and source. I don't want to hand-pick a style per file, or the next formatter run would undo it. Other files may need the same pass, and that still needs a look.

Nothing semantic may move. I keep every argument order, the `image_spectrum` defaults for progress and threads, the `red` lambda's indexing, and the `DBL_MAX`/`DBL_MIN` initial range exactly as they are. The include reorder only swaps two project headers, so it should not change what gets compiled, but I'll build to confirm that. There is nothing new to test. The checks are a clean formatter pass, a build, and the existing benchmarks and tests running unchanged.